The frame benchmark's console reporter carries its own logic for collecting per-case timings (median or single run) into a map before printing the summary table. Other benchmarks probably need the same collection. The collection should live in one shared place so every benchmark reporter reuses it rather than each copying it.

Right now FrameReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console output. For each run whose aggregate_name is empty or "median", it records GetAdjustedRealTime keyed by run_name into a private std::map<std::string, double> times_. Finalize then reads times_ to print the steady, first-frame and ratio table. The collection part has nothing to do with frames, and copying it into each benchmark file invites drift, for example one copy picking mean instead of median.

I'm moving that collection into a base class, CaseTimesReporter, in a shared CaseTimes.h header. FrameReporter keeps only its Finalize. For that to work, the base must expose times_ as protected and keep the same filtering rule. It also has to derive from ConsoleReporter, because Finalize still calls ConsoleReporter::Finalize. Once the base owns the map, the <map> include is no longer needed here. The header has to be reachable from wherever the other benchmarks build. A check should confirm the summary table prints the same values as before, and that lookups for missing cases are still skipped.